On this machine, Qt's drawing of text and widgets leaves the upper halves of the AVX registers dirty. Every plain SSE instruction after that pays a transition penalty, so the reader's line scan and the painter's point mapping run far slower than they should. Today only the benchmark works around this, through its "clean" variants. The real program keeps paying the penalty on every wheel step and every load. The reader and the painter should run at the clean speed in the program itself. The benchmarks should then measure the program as it actually runs, without the workaround variants.

Right now the benchmark holds its own `ClearUpperVectorState`. It calls `_mm256_zeroupper` through a function compiled with `target("avx")`, and only when `__builtin_cpu_supports("avx")` says yes. The benchmark uses it in two ways. `CleanTextRenderer` wraps the window's `QtTextRenderer` and clears the state after each `DrawText`. `WheelStepping` also takes a "clean" argument of 0, 1 or 2, where 2 additionally clears before each wheel event. `WindowLoadAndRender` has a third "names" case, 2, that swaps in the cleaning text renderer. So the fix exists, but only as a measurement; the shipped reader and painter never benefit from it.

The cause is simple. Qt's code leaves dirty upper state, and our non-VEX SSE loops then pay for it. The benchmark's setup shows that the text renderer is not the only source. The widget paints from the step before also dirty the state, which is why argument 2 was needed on top of argument 1. Any fix placed at the points where Qt hands over to us would have to track every such hand-over, and new ones would keep appearing.

Instead, I clear the state at the entry of our own SSE work: at the top of `LoadDataFile` (the overload taking hooks) and at the top of `DrawTraces` in the painter. That covers whatever dirtied the registers beforehand, whether text, widget paints or anything else. I move the helper into a shared header, probably `VectorState.h` in the plot code, so both callers and anything later can use it. I considered building the SSE loops with VEX encoding so the penalty never applies. That would tie the binary to AVX machines, so the runtime check is better. One `vzeroupper` per load or per trace drawing costs next to nothing.

The edge cases carry over with the helper. Non-x86 builds must compile it to nothing, and x86 processors without AVX must skip the instruction, so the `__builtin_cpu_supports` guard and the target attribute move with it. One thing still needs a look: whether `DrawTraces` itself calls text drawing between its loops, for example for trace names. If it does, the state could become dirty again partway through, and a single clear at the start would not be enough for the remaining points.

In the benchmark, the wrapper class, the local helper, the `immintrin.h` and `QtTextRenderer.h` includes, and the `SetTextRenderer` calls all go. `WheelStepping` loses its argument and is registered plainly. `WindowLoadAndRender` keeps only names 1 and 0. The header comment should now say that the reader and the painter clear the state before their SSE loops, and that without this the stepping runs at about 60 % of the measured speed. The comment on `WindowLoadAndRender` drops the description of the third case.

As a check, `WheelStepping` keeps its existing guard: after the loop it requires `form.State.DisplayedTraces` to equal `kHistorySlots` and `Traces[0].Points` to equal `kLines`, so the stepping still shows the full history. On the performance side, the plain `WheelStepping` should now come out close to what the old clean=2 run gave, and well ahead of the old clean=0 run. It would also be worth building and running once on a target without AVX, to confirm that the shared helper stays a no-op there.